The folder dialog gives no hint of its purpose, because scanning and adding an exclusion show the same untitled dialog. It also opens in the same default place every time. It should say what the folder is for, open in the home folder at first, and then reopen where the user last chose.

Today `QtFileDialogs::chooseFolder` takes only an accept label. It builds a `QFileDialog` on the active window with no caption and no starting directory, so the dialog has no title and forgets where the user browsed. I will add a `title` parameter next to `acceptLabel` in the `FileDialogs` interface, and pass title and directory straight to the `QFileDialog` constructor. That also means updating `FakeFileDialogs` so it records titles, and updating both callers: `ScanToolbar` uses "Choose a folder to scan" and `ExclusionsSettings` uses "Choose a folder to exclude".

To remember the place, I keep an `m_lastFolder` member. I set it only after an accepted dialog, from `dialog.directory()`, which is the folder being browsed and not the chosen folder itself. A cancelled dialog returns early and leaves it unchanged. The member probably needs to start at the home path, and its declaration still needs a look. The test should check the title, the first opening in the home folder, that the next dialog opens in the browsed parent, and that repeated cancels keep that place.